The structure map mislabels some entries. NOBITS sections such as .bss or .tbss are shown without their section number, and an empty archive member's data shows up as a "section". Labels should match every other structure's label, because users select structures by those labels.

Today `StructureMap` keeps a `structures` vector whose `label` strings are built while the map is made. That path apparently drops the section number for NOBITS sections and falls back to a generic "section" kind for an empty member. I plan to stop storing finished labels in the map. Labelled entries will be produced on demand from the colormap's own text, through a `labelledStructures(map)` accessor, and `stops` will become a `stops()` call. I prefer this to patching the label builder, because then there is only one source of label text. With that, `Colormap::label` reads better as `text`.

This test file has to move to the new API. The legend lookup in `findEntry` will go through `labelledStructures(map)`, and the section comparison will use `colormap->text(s.name)`. The other test files need the same move. They should pin down "section 4 .tbss", "section 3 .bss", and "data of member 1 a/" for the empty member.